The Code 128 encoder's search for the shortest value sequence is unpredictable and can be wasteful. When several encodings have the same module count, which one comes out depends on the order in which the work queue happened to find them. That is not the encoding an exhaustive breadth-first search over every sequence would choose. The queue can also hold many superseded entries for the same text position and code set, and it still expands them. The encoder should always return that breadth-first choice among the shortest encodings. Its time and memory should grow roughly linearly with text length, so output stays reproducible and long inputs stay cheap.

Right now `Search::Run` seeds a vector of `Step`s with the three start codes, then walks it in FIFO order. `Add` keeps a step only if it has fewer modules than the best seen so far for its position and code set. A step that improves an earlier one is appended again, and the stale one is still expanded when its turn comes. So the vector can hold several entries per cell, and the comment's claim of linearity is only loosely true. Worse, among equal module counts, whichever step reached a cell first wins. The value count and the order of choices never enter into it. The end step is likewise the first complete step at the lowest count. That makes the output on ties an accident of queue order rather than a defined rule.

I want a fixed ordering instead. Fewer modules wins first. Then fewer values, not counting switch codes. Then the path whose choices come earlier in the order start C, A, B, with successors C before A before B. That last rule is exactly what a breadth-first search over all sequences would pick. Every successor advances the text position by at least one byte, so positions form a DAG. One pass over positions in increasing order, keeping a single best `State` per (position, code set), reaches every cell only after all its predecessors are final. There are no stale entries and no queue, and memory is a flat `(len + 1) * kSets` array.

The hard part is the final tie-break. Comparing two paths by walking parents back until they meet costs time proportional to the depth. Doing that on every relaxation could turn quadratic on long texts. Storing whole paths is no better. So each state gets a skew-binary jump pointer chosen from its parent's jumps. Because the jump target depends only on depth, two states at the same depth jump in lockstep. `PathBefore` can then skip up while the jump targets differ and step to parents otherwise. It stops where the parents coincide and decides by successor rank, or by start rank when both are roots. This is logarithmic per comparison. `Before` calls it only when modules and depth tie and the two paths are distinct states, which is what `PathBefore` assumes.

Some edge cases need care. An unreached cell keeps `UINT32_MAX` modules, so it fails the `< bound` expansion test and is skipped. A cell being relaxed for the first time accepts the candidate without comparing. Within one expansion, a parent produces at most one successor per target set. So two candidates for a cell always come from different parents at the same depth (depth already tied), and the comparison is well defined. At the end, an end state is accepted when modules do not exceed the bound, which matches the old rule. It is then ordered against the other sets' end states with the same `Before`. Empty text never enters the position loop, so the three start states are the candidates, and the C start wins on rank as before. Modules remain 32-bit because long texts exceed 65535.

`Encode` has to follow along. It reconstructs the path through `At(k).parent`, takes the code set from the index via `SetOf` rather than a stored field, and inserts `kSwitchTo` where consecutive sets differ. The length guard against `INT_MAX / kSets` still keeps indices in range.

Tests should compare the output against a brute-force breadth-first search over all value sequences on many short random texts. That means texts mixing digits, control bytes, lowercase and 0xF1, aimed at inputs where several encodings tie on modules. They should also cover a `maxLength` that exactly fits and one that is a single module short, empty input, and a long mixed text. The long text checks correctness past 65535 modules and shows that running time stays near linear.